In corner editing the map gives no sign of where a paint action will land. The user can't see the square the brush or line will cover at the cursor. When symmetry is on, nothing shows where the mirrored or turned copies will go, or where the axis lies. The result only appears after the click. The editor should frame the affected lattice points under the cursor in white, frame each symmetry image the same way, and draw the mirror axis or turn centre in cyan. None of this should appear outside corner editing.

At present the renderer's only line drawing in corner editing is the yellow selection frame. `drawSelectionFrame` turns off texturing, sets the colour, and puts four separate line segments a quarter cell outside the rectangle. Nothing is drawn for the cursor or for symmetry. I mean to split out two helpers. One emits the frame's segments inside a GL_LINES block. The other wraps any set of lines with the untextured opaque colour and then restores the overlay colour and texturing. With those in place, the selection frame, a white tool outline and cyan symmetry axes can share one path. Copying the glBegin/glEnd boilerplate a third time would make it easy to forget the state restore that later layers depend on.

The outline starts from the cursor's lattice point, or from the drag's `to` point while a button is held. For brush and line tools it covers a brushSize square, clamped to the map's last lattice point. I think taking the images of the square's two corners is enough, because flipping a rectangle's corners gives back a rectangle, and frameLines accepts its ends in either order. The cursor can be off the lattice, and in that case nothing is drawn. An out-of-range symmetry value should just mean no images. This changes an existing render test. It compares a frame with and without a floating stamp, and a live outline would now change the pixels. So that test has to move the mouse to (0, 0), off the map.

The new test enters corner mode with brushSize 2 and mirrorLeftRight, and puts the cursor over lattice point (4, 2). It then checks for white at the frame's right side, x = 2.75, and at the image's left side, 64 − 2.75. It checks for cyan at x = 32, the middle of the map, and it checks that in view mode neither white nor cyan appears. I sample a pixel on each side of the line, as the selection test does, to allow for rounding.